The Oslin decoding benchmark measures the wrong things. It runs only on a grainy almost-all-literal picture and a flat one at 4096 × 4096. Neither looks like a real photograph, which is a dense mix of short literals, runs and copies. Its only anchor is a memcpy timed in a separate benchmark, so drift on a shared machine skews the comparison. It also never exercises file input, and it never checks that the decoded bitmap is right. We want figures that reflect photographs, cover memory and file input, and are judged against fair anchors timed alongside.

Today the benchmark encodes two test patterns, kPhoto and kFlat, at 4096 × 4096 with the GGA writer and caches them in a static pair. It defines decodeInto for the decoder alone and getPicture for the whole PictureJob over memory input. BM_Memcpy is a separate benchmark. Comparing our speed to memcpy means reading two rows that ran at different moments. decodeInto discards the decode result through DoNotOptimize and never compares the output, so a fast but wrong decoder would look good. The decoder is now being tuned for dense short codes, so the benchmark needs to show that workload, and the old patterns do not.

For inputs, I use the photograph generator from the writer's photographs header and take every scene up to kSceneCount. I keep the old kPhoto pattern as "grain" and the flat pattern as "flat" for contrast. I drop the side to 2048 so that six pictures times three benchmarks stay quick. Because the set is built at runtime, I need my own main that builds the pictures first and calls RegisterBenchmark per picture instead of using static BENCHMARK macros. Each picture keeps four things: the GGA file, the expected bitmap with rows flipped bottom-up as GetPicture hands it over, an lz4 compression of that bitmap, and a temp file written with mkstemp for the file-input path. That file is unlinked after the run. I print the file and lz4 sizes to stderr so the compression ratio sits next to the speeds.

For anchors, every iteration times our side and then the anchors on the same bitmap, so machine drift hits both. I use a steady_clock and UseManualTime, and report only our time as the iteration time. The anchor speeds and the ratios x_<anchor> (anchor time over ours) go out as counters. In the GetPicture path the fair anchors include the host-block cost: LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT plus memcpy, and lz4 decompression into such a fresh block. For Decode alone, both anchors write into buffers that are already mapped. lz4 is a natural reference for a byte-oriented LZ format. memcpy is the ceiling. I considered keeping separate anchor benchmarks and dividing afterwards, but that is exactly what drifts.

For correctness, Decode aborts if decode returns nonzero and compares bits against the expected bitmap at the end, calling SkipWithError on a mismatch. GetPicture aborts if run() fails. checkLz4 aborts if LZ4_decompress_safe returns anything but the full size, so the anchor is honest too. I scope PictureJob so it is destroyed inside the timed region. Freeing the blocks stays outside the timing.

There are edge cases. The lz4 buffer is sized with LZ4_compressBound and then shrunk to the real size. The photograph generator returns uint32_t pixels, so I memcpy them into bytes before makePicture. Manual time means repetitions and aggregates work as usual, and the header comment tells the user to run with repetitions for medians.

The decoder work that this benchmark serves brings its own correctness tests. Wide-row decoder tests check block writes past a code's end against pixel-by-pixel results. Round-trip tests decode the photograph scenes at row widths that hit every offset of the 16-byte block. The benchmark's bitmap comparison adds a full-size check of the same property at 2048 wide.